The add-menu rules test has grown heavier than it needs to be, like several neighbouring test files. Its case struct sits at file scope, though only this one test uses it. Comments restate what the expected-entry strings already show. At least one case repeats what others already cover, and the failure message spells out every field at length. I'd like the test trimmed to the cases and assertions that pin down distinct behaviour, with every rule the current cases cover still checked, so the suite is quicker to read and maintain.

Right now `MenuCase` is declared at namespace scope, just above `AddActionRulesTest.EachPlaceEnablesTheEntriesItsRuleAllows`, which is the only place that uses it. The table of cases is broken up by comments that explain each group: the button's option-list rule, the context menu falling back to the button's rule without an item, the item menu keeping option lists beside an option's or branch's actions, and pre-installed packages getting only plain files and embedded packages. The expected-entry strings already carry that information, so the comments add reading but no checking. The failure message prints labelled fields ("place", "type", "multilingual", "selected", with "root" for a null selection).

My plan is to move the struct inside the test body, where it is used, so the file scope stays clean. I'll drop the group comments and the `p1` item-menu case. That case expects "++--++ ---- ++", the same string as `o2`, `c` and `h`. It probably goes through the same option-or-branch path, so it adds little. I should still check what `p1` is in the fixture before dropping it, so I don't lose a distinct node kind. I'm not rewriting the table into something generated. Listing the cases explicitly keeps each expected menu easy to read and to change when a rule changes.

For the message, I'll stream the place, type and multilingual values straight after each other, with the selection or "-" for none. This is compact, but it has an edge: if either enum ever goes past a single digit, two different cases could print the same digits. For now the pairing with the selection name should be enough to find a failing row. If it turns confusing, I'll add separators back.

The other test files get the same kind of tidy-up: redundant assertions and explanatory comments come out where a neighbouring check already covers the behaviour. After the cut, every place (Button, ContextMenu, ItemMenu) should still be exercised. So should every package type in the table, and both values of the multilingual flag. A selection each of an option list, an option, a branch, an item and the root should remain too. Then no rule loses its only check.